Two choices in the sound-format settings give Csound command lines that fail. No Header omits the format letter, so Csound still writes a header. Wave with 8 bit asks for signed samples, which Csound refuses with WAV, leaving an empty file. Both should produce the output the user picked.

soundFormat builds the flag group from letter(), which indexes "nAWhcauslf" by control id. For IDC_NOHEADER it drops the format letter completely, so the user's No Header choice never reaches Csound. Csound writes a header unless it gets "h", so No Header needs its own letter, just like Wave and AIFF. The sample type always comes from the same table, so 8 bit becomes "c" (signed). Csound's WAV 8-bit is unsigned only, and "c" with Wave fails and leaves an empty file.

I'll always emit the format letter. For the one case of IDC_WAVE with IDC_8BIT I'll switch the type to "8". AIFF and headerless 8-bit stay "c", because those are signed. No Sound still gets no type letter. Changing the table entry for 8 bit globally would break AIFF, so a narrow special case is better. The tests should cover Wave across every type (8 bit gives "8"), plus "-hf", "-hc" and "-Ac".